In the chart settings window, CheckBox16 is created but hidden, so users cannot change its setting even though it should be adjustable. It should appear alongside the other checkboxes. Only CheckBox19, the high-DPI switch that is stored but not offered in the window, should stay hidden.

Right now the window builds all nineteen CheckBoxN controls. They all start checked, but two are kept out of view: 16 and 19. The test in HasTheNamedControlsWithTheirLimits loops over indices 1 to 19. It asserts each box exists via findChild and that isVisibleTo(&w) is false exactly for 16 and 19. Hiding 16 is the problem. Its option can only be reached through stored settings, not through the dialog. CheckBox19 is a different case: it is the high-DPI switch, which is meant to be persisted without being exposed, so it keeps its hidden state.

The fix belongs in the window's construction code, which lives elsewhere. Probably all I need is to stop hiding CheckBox16 there, leaving its default and how it loads and saves untouched. I still need to check that its layout slot and label look right once it shows. The test should pin the new rule. Every box from 1 to 19 must exist and be checked by default, and every one must be visible except 19. I'll add a short note in the test explaining why 19 alone stays hidden.